The `lumora-cli images` command reads every goods row of the project into memory before it builds the scale images. The goods image holds far fewer records than a large project can have, so on a big table most of that reading is wasted time and memory. The command should stop reading goods once the goods image is full. Its output, the left-out count and its error reporting should stay the same as today.

Today ImagesCommand::Run opens the connection and calls ScaleImageReader::ReadAllGoods into inputs.goods together with ReadProjectParts. It reads the trade indication and closes the connection, then calls BuildAllImages on the in-memory vector. BuildAllImages stops at the first record that returns kGoodsImageFull, so every row after that was read for nothing. I'll switch the command to the streaming overload, BuildAllImages with a GoodsRowSource, and pass it a ScaleImageReader::GoodsReader opened with OpenAll. That reader pulls rows while the build runs. A simpler fix would be a LIMIT on the query, but that can't work: how many rows fit depends on their encoded size, so only the builder knows when to stop.

Because the reader fetches lazily, the build has to move inside the ProjectConnection scope, and images and built have to be declared before it. Setting the trade indication and the build time also moves into that block, guarded by the read succeeding. A fetch error now surfaces only after the build, through goods.Error(), so I fold it into read and report it with the same "cannot read project" message. The LabelFormatsFull check stays after the scope. ProjectScaleData::Build needs the same treatment. Tests should pin that the reader fetches exactly goodsWritten + 1 rows, and that goodsLeftOut and the images match the in-memory path. They should do this both for the whole table and for a caller's query.